When the parameter file starts with a UTF-8 byte-order mark, which some editors add on save, the "[Keys]" section is not recognised. Every value is taken as missing, the defaults are used, and a second "[Keys]" section is appended. A damaged or missing section line has the same effect and silently discards the learned values. Such a file should be read correctly, and written back without the mark. A file whose parameters fall outside "Keys" should count as damaged and be left alone, with a clear cause, by loading, saving and single-key saving alike.

Today `ReadFile` only calls `ini.Load` when the file exists. A byte-order mark therefore stays glued to the first line, which becomes the mark followed by "[Keys]". The section look-ups never see a "[Keys]" header, so each key reads as `kMissing`. `LoadHeld` then adds the defaults and rewrites the file with a fresh section. The same thing happens when the header is mistyped ("[Kexs]", "Keys]", "[Keys") or gone: every learned value is lost and the file grows a second section. `CheckFile`/`DamageOf` only look for bytes that are not text, so they cannot catch either case.

For the mark, I would rather fix the lines after loading than teach `CINIFile` about encodings. If `m_Lines[0]` starts with the three mark bytes, I copy the lines and strip the mark repeatedly, since a file can carry two. After each strip I left-trim tabs, line breaks and blanks, the way the INI file trims its lines. I then hand the lines back through `SetLines`. If nothing is left of the first line, I put a single blank there rather than an empty string. That probably keeps the line in place so the numbers in any later message still match. Because the fixed lines are what get saved, the mark is not written back, and the lines read back the same. This runs only when the first line actually starts with the mark, so other files are untouched.

For a broken section, treating stray keys as missing is exactly what causes the harm. I would also not search for keys in every section, because the existing rule that the first "Keys" section counts depends on sections meaning something. So a new check walks the lines and tracks the last line starting with '['. It marks whether that line begins with "[Keys]" (case-insensitive, first six characters) and reports the first line outside "Keys" that starts with a known `m_InfoTab` name plus "=". It gives two messages. One is for a key above any header, where the section line is missing or damaged. The other names the header line the key stands under, which should have been "[Keys]". Line numbers count from one. Ordinary unknown keys in other sections stay allowed. A parameter in another section becomes damage, which changes the expectation of the OtherFiles "key in another section" case.

`LoadHeld` runs this check only when the file was readable. On damage it resets every non-internal value to its default, empties `m_Folder` and returns false, matching how byte damage is handled. `Save` and `SetAndSaveVal` go through `CheckFile`, `ReadFile` and the section check before writing, and set `ERROR_INVALID_DATA` on failure. This changes `SetAndSaveVal`: an unreadable file now returns false instead of true, so the header comments need rewording. The `Load` comment also needs the mark and the new kind of damage.

Edge cases: a mark plus a missing header should still be reported as damage, which works because the strip runs first and the key then sits on line 1. A file with a damaged header followed by an appended valid "[Keys]" block, left over from earlier runs, must be caught by its first stray key. Case differences, such as "COEF_CO", must still match `Coef_CO`.

Tests should cover a mark, a mark with a clamped value, and two marks plus a blank. Each should be read correctly, and the written file should hold exactly one "[Keys]", at the very start. They should also pin the exact cause texts for a changed header, a missing bracket, no header, a mark with no header, defaults appended below a broken header, and a parameter in another section.